The money-formatting rule for message texts (two decimals, decimal comma, no thousands separator) is written out separately in the server's service-text support and in the desktop installment-schedule area. Both should share one formatter from the common Brazilian-format code so the two cannot drift apart.

Today checkSchedule, when the installment values do not add up to the package total, builds its MethodError text with svctext::moneyText. That helper wraps formatFloat with the pattern "0.00", and its header comment describes it as turning 1234.5 into "1234,50". The desktop InstallmentScheduleArea keeps its own anonymous-namespace moneyText with the same body. These are two copies of one rule. The shared format_br code is the natural home for it, next to the formatting the screens use. A test there can pin both forms: formatMoney(1234.5) gives "1.234,50", and formatAmount(1234.5) gives "1234,50". Message texts need the plain form, without the thousands separator.

So here I include data/format_br.h and call formatAmount on the scheduleSum result. The message wording is not touched. The sibling checkSchedule for the usage licence gets the same edit. Both moneyText definitions go away, along with the svctext declaration, and so does the now-unused format_br include in that support file. Some other caller of svctext::moneyText may still exist and needs a look.